The mapping list can only grow: once a record is in the list file, there is no way to correct its offsets or rotation from the program short of editing the file by hand. Users adjusting how a piece maps to LDraw need to change an existing record and have that change stored in the file. Every other line, including comments and odd lines, should stay exactly as it is. If the file cannot be written, the old record must survive in both the file and memory.

Today TMappingList can Load a file and Append a record by adding one formatted line at the end, and that path is already covered by a test. I am adding an in-place replace. To find the record's line again, I walk the file the way loading does. Only lines that ParseMappingLine accepts as data count toward the index. Lines that return nothing or throw ConversionError are passed over, so a comment or a junk line such as "short" does not shift the count. Only the matching line is replaced with FormatMappingLine output, and the whole file is written back. Rewriting the file is simpler than patching byte offsets, and the header says it goes through a temporary file and a rename, so a failure leaves the file alone. The in-memory record is updated only after the write succeeds, which keeps the list unchanged when a FileError is thrown. An index past the end, or a file that no longer holds that record, also raises FileError.

The test writes a comment, two records and a malformed line between them. It replaces the second record's offsets and rotation and checks that only the last line changes, in the formatter's exact output with its trailing spaces. For the failure case it puts a directory where the file was. Replace must then throw FileError, and the record in memory must keep OffsetUp -8 rather than 99.